When a vehicle leaves, the exit dialog shows only a final amount. Neither the operator nor a customer can see how it was reached: which tariff applied, how many hours, days or nights were counted, whether a tolerance forgave an hour, or whether the amount was rounded. We want every exit price to carry its working, meaning the rules in the order applied, each with its amount. This working should be folded under the amount until F2, follow the operator's choices, and reach the receipt. It should also be possible to recompute the working later for a stay that has already left, and to flag when today's prices would charge a different amount.

Today `proposta` puts one number into `p.importo` for each kind of stay. It takes `tariffe::prezzoGiornaliero` for daily stays, `notte.importo` for night stays, `conv->importo` for agreements, and `c.soggiorno.costoTotale()` for a custom stay already paid. `conferma` then starts `r.costo` from `c.soggiorno.costo` and overwrites it per kind. For hourly and special stays it takes `esito.importo` only when one is present, so a stay within the tolerance keeps its stored amount. For daily and night stays it takes either the proposed amount or a single `pannello.giornaliero`/`notturno`. For custom stays it multiplies `s.importo` by the days. At the end it rounds to the cent. Each step reduces its reasoning to one figure, so nothing survives to show the operator why.

I plan to turn every place that now assigns an amount into a place that adds a labelled line to a running breakdown. The amount then becomes the breakdown's total, in both the proposal and the result. I could compute the amount as before and build a separate breakdown just for display, but the two would drift the first time someone touches one and not the other. If `importo` and `costo` are always read back from the total, they cannot disagree with what is printed. This means the tariff functions have to return a breakdown as well as a price. Daily pricing gets a counting variant, night pricing and agreements carry a breakdown in their results, and hourly pricing records its first hour, its following hours and the forgiven hour as separate lines. `Proposta` and `Risultato` both need a breakdown field, and I need a small helper that formats "N units × price" text with the right singular or plural.

Several cases need care. The tolerance case used to fall through silently to the stay's stored `costo`. Since `r.costo` now comes from the total, I have to drop the initial `r.costo = c.soggiorno.costo`. In its place, when `esito.importo` is empty, I add an explicit "Resta l'importo della sosta" line carrying that stored amount. When days are not multiplied, the result is a single day or night at the panel price. I write that as a one-unit line marked "(giorni non moltiplicati)" and keep `r.giorni = 1`, so it is clear why it differs from the proposal. A custom stay with days becomes a per-price line, and without days it becomes a plain "Importo personalizzato" line. The rounding to the cent stays, but as a correction line that brings the total to the rounded value, so a visible step explains any fraction that disappears.

For a stay that has already left, I want to recompute what today's tariff would charge without opening the dialog. The simplest reliable route is to reuse `proposta` and `conferma` with fixed choices: exited, paid, no multiplied custom days, and an amount taken from the proposal. For a custom stay the amount is its stored total. If either step refuses, the function returns nothing rather than guessing. Comparing that result with the stored cost is what lets the vehicle detail mark a difference.

Other code probably needs updating too. The dialog needs a view for the breakdown bound to F2, the receipt needs to print it, and the vehicle detail needs to show the recomputed price. These depend on the new fields, so their callers still need a look.

Tests should pin down that the breakdown total equals `importo` for every proposal and equals `costo` for every confirmation. Per kind, they should check the exact list of steps with their amounts. Cases worth covering are an hourly stay with the last hour forgiven by the tolerance, a stay of a few minutes, a stay within the tolerance keeping its amount, festive tariffs, and days not multiplied.